Each benchmark runner starts its clients side by side, then repeats the same loop by hand: check each arrived file against the expected payload and delete it. It also rebuilds server startup, tool checks and load setup per runner. Run-and-verify should be one shared step, so every runner checks transfers the same way.

Today BenchRunner::Measure calls ClientRuns::RunSideBySide and then loops over its files. For each file it calls ClientRuns::Verify with the expected payload, the arrived path and results[std::min(i, results.size() - 1)]. Then it removes the arrived file. The other runners probably keep their own Job holding commands and expected and arrived pairs, with similar loops. I want ClientRuns to own this as RunAndVerify(job, what), where ClientRuns::Job carries both the commands and the arrivals. It runs the commands, verifies every arrival, deletes the arrived copy and returns the results, so callers can still build samples from them. The header has to declare Job and the new method. The include changes from PayloadFiles.h to Kit.h, which is probably where payload helpers now live.

The clamp to ended.size() - 1 matters. A single client sending to several servers produces more arrivals than results, so extra arrivals map to the last result. Local source files stay the caller's job to remove. Tests should cover an equal count of arrivals and clients, more arrivals than clients, and a mismatch that makes Verify throw.